When a value is written as hex, its continuation lines should look like the ones the registry editor writes. Every line must stay within 80 characters, and a line ending in a backslash must break right after a byte's comma. That should hold for any value name length, including one-letter names. If it does not, the exported text can be misread on import or look wrong to people reading it.

The round-trip test in WrittenValuesReadBackTheSame writes a set of awkward values, parses them back and compares them. It then walks the serialized text line by line, split on "\r\n". The only per-line check it makes is that each line is at most 80 characters. The 200-newline value is named "Long". With a name that length, the wrapped hex probably happens to line up so that every break lands neatly. The wrapping presumably depends on how long the `"name"=hex(...):` prefix is. A one-letter name like "N" shifts the first line, so that is the case I want covered. A width check alone cannot catch a continuation that splits a byte pair, or one that ends in a backslash without a comma before it.

I'll rename that value to "N" and tighten the per-line check. A line must be at most 80 characters, and if it ends with '\\' it must end with ",\\". String-valued lines end in a quote, so the new condition leaves them alone. The "Tricky" value ends with a backslash, but it is written inside quotes, so it should not trip the check. The serializer's wrapping logic still needs a look. Its break point should be computed from the actual prefix length and placed after a comma, rather than at a fixed offset.